PageRank over a site's link graph is slower and more memory-hungry than it needs to be on large crawls. Each round walks every link in its stored order and scatters into the target pages' values, which means a division per link and jumping all over memory. The full list of links also stays alive for the whole computation. The scores, the rounds and the stopping rule should stay exactly as they are. The goal is for big graphs to run faster and use less memory.

Today `pageRank` sorts the (from, to) links, drops duplicates and counts out-links per page. Then each round it sums the dangling value, fills `next` with `base`, and for every link adds `damping * value[from] / outCount[from]` into `next[to]`. After that it sums `|next - value|` and swaps the two vectors. The link vector is ordered by source, so the writes into `next[to]` land at scattered addresses. The same per-source quotient is also recomputed once for every out-link.

I'll make it a pull instead of a push. Once the links are deduplicated, I build a compressed by-target index. `firstSource` has n+1 offsets, filled as a prefix sum of in-degree counts. `sources` is filled with a temporary cursor copy. After that the `links` vector can be cleared and shrunk, so its memory goes back for all the rounds. Each round first computes `share[p] = value[p] / outCount[p]` once per page, using 0 for dangling pages, in the same loop that gathers `dangling`. Each page then sums `share` over its contiguous sources and applies `base + damping * in`. I keep a compressed by-target index of sources per page rather than a transposed link list of pairs. The CSR form reads sequentially and needs no second pair vector.

Because `share` is built before the update pass, I can write `value[p]` in place and drop `next`. The update only ever reads `share`, never `value` of another page. Change and tolerance work as before. Summation order differs, so results may differ in the last bits. A test should check a small graph with a dangling page and duplicate links against known scores within tolerance.